When the caret is moved, or a new caret is created while one is shown, the old caret is left drawn where it was on a screen that inverts caret pixels as it presents them. Moving, recreating or destroying the caret should leave nothing behind at its old place, both in the composited pixels and on the real server screen.

Today ChangeCaret calls RedrawCaret on the caret record before the change is applied, then applies the change and redraws again. CreateCaret likewise redraws the old record and then overwrites it. The trouble is ordering. The old place is repainted while the caret is still there, so a presenter that inverts the caret into pixels as they go out sends that area with the caret still in it. Once the record moves, nothing asks for that area again, and the stale inverted bar stays. So I copy the record into old, apply the change or the new record, and only then redraw old and, in ChangeCaret, the current caret. That way the old area is presented after the caret has left it. Redrawing both before and after would also work, but it wastes a pass.

The composition test should pin down several cases. After SetCaretPos the old spot is white and the new one is black. After HideCaret the caret is gone, and after CreateCaret a shown caret is gone too. The screen test checks the same on the server image, polling until each pixel settles, through show, move and destroy.